Today the bingo sheet program cannot put any mark on a sheet that ties it to its set. A caller therefore has no way to confirm that a claimed winning sheet is genuine. Sheets, in the window, in a printout or in a PDF, should be able to carry their number and the set's code. The command line should also be able to print, from a seed and a top number, the code of that set and then end.

The command-line struct has three real modes. Window opens the program, Pdf writes sheets with no window, and Help lists the options. Error carries a refusal. None of them says whether sheets carry their number. A separate invocation that only reports a set's code fits best as a fourth mode next to Help, because, like Help, it prints and exits, and main can dispatch on it. So I add SetCode to the enum. I also add a `numbered` flag that works in the window, print and PDF forms, and a `setCode` string that holds the code the parser computes. I update the usage comment to show all three forms.

The parser must refuse --set-code without --seed or --top, with a top number out of range, or alongside --sheets, --pdf, --numbered or a document. The "only used with --pdf" refusal should then name --set-code too. Tests should pin down exact codes for a normal seed and for the largest seed, and check each of these refusals.